Elements now carry their own polynomial order and as many Gauss points as that order needs. Two parts of the solver still assume the old fixed three-node quadratic layout. First, a mirror-symmetric stack is handled as symmetric only when its total node count is odd, so symmetric stacks with an even node count lose the symmetric/antisymmetric split. Second, the slowest-speed estimate reads a fixed number of Gauss points per element. Both should work for any element order, and results for the old quadratic layout should stay the same.

`IsMirrorSymmetric` rejects any matrix set with fewer than three nodes or with an even node count. `SplitBasis` then takes node `(nodes - 1) / 2` as the middle node, its own mirror image, and pairs each node below it with its image. That fits quadratic elements, where a stack always has an odd number of nodes. With a free order per element, the node count can be even. Linear elements in an odd count are one example. A mirror-symmetric stack then has no middle node, and every node has a distinct partner. So the odd-count restriction is wrong: it turns off the split exactly where the split is still valid.

I'll accept any stack with at least two nodes. I'll pair the first `nodes / 2` nodes with their images, and add the three middle-node columns only when the node count is odd. For odd counts, `nodes / 2` equals the old `(nodes - 1) / 2`, so quadratic stacks get the same basis as now. The smallest even case is two nodes, one pair, and it now qualifies where it did not before. I still need to check that `MirrorOf` maps nodes correctly for even counts as well.

`SlowestSpeedSquared` loops over `kGaussPoints` while the stiffness and density samples are now per-element vectors. I'll bound the loop by `e.density.size()`, which probably matches the stiffness size; the fuzz checks assert that.

Tests should cover these cases:
- An even-node symmetric stack is detected as symmetric.
- Its split basis has n orthonormal columns whose symmetry flags match the odd-count case.
- Odd-count results are unchanged.
- The speed estimate reads every sample of each element, whatever the element's order.